The blur effect can say how far each blur kind reaches, but it cannot yet turn that into the rectangles the host asks for. It needs to answer four questions for every blur kind. How large does the output layer become? Which input pixels does a requested output area need? Which output pixels change when part of the layer changes? Which part of the blur map must be fetched? Without correct answers, a render either fetches too much or misses pixels near edges. The answers must respect the repeat-edge-pixels options and negligible settings, and keep map requests inside the map.

Today this file only works out reaches. `lengthReach` and `maxExtent` are small helpers. `vectorReach` and `directionalReach` give a four-sided reach for Vector and Motion Blur. Nothing here combines a blur kind's reach with a rectangle, and Gaussian, Box, Camera Lens and Radial have no reach at all in this file. Their geometry lives in their own plan builders: `makeGaussianPlan` and `makeBoxPlan` fill a `SeparablePlan`, `makeLensPlan` returns a plan with a reach array, and Radial has a sweep from `makeRadialSweep`. So the first step is to bring those in and turn a plan's four-int reach into a `Reach`.

I want a single dispatcher that takes a rectangle and returns how far colour spreads for the current `blurType`. It has two switches. The `forward` flag separates "where can these pixels reach" from "which pixels do these outputs read". That matters only for Radial Blur, because a radial sweep is not symmetric, so `radialBounds` gets the direction and the result is a bounding box with the original rect. The reach-based kinds grow the rectangle the same way in both cases. The other switch covers Vector Blur. Its softening only widens what the blur reads, so it should count when requesting input and not when sizing the output. I considered a separate function per question per kind, but that would repeat the same switch four times and drift over time.

On top of that dispatcher sit the four answers. The output extent returns the layer bounds unchanged in three cases: the layer is empty, the settings are negligible, or the active kind repeats edge pixels. Vector Blur also does not grow the layer. Everything else grows forward. The input request grows backward, includes softening, and clips to the limit. The result rect takes the changed area inside the layer, spreads it forward unless the settings are negligible, and intersects it with the output extent so it never claims pixels outside the output extent. Apart from an empty layer or request, which is returned as given, every result passes through `capExtent` or is collapsed to an all-zero rect when empty.

Only Camera Lens and Vector Blur read a blur map, so the map request returns empty for the other kinds. Lens grows the request by its reach. It clips to the layer when edge pixels repeat and to the grown layer otherwise. It then places the rect on the map, stretching only when `blurMapPlacement` is 2, with a margin of the lens `factor` plus 2. Vector Blur grows by its unsoftened reach, clips to the layer, then widens by the softening `hReach` and `vReach`. It always stretches, with a margin of 2.

Placing a rect on the map works one axis at a time. A stretch scales the layer span onto the map span, falling back to a scale of 1 for a zero-size layer. Otherwise the rect is shifted so the two centres line up. The ends are floored and ceiled, widened by the margin, clamped to ±1e9 before the margin so the int conversion cannot overflow, and kept inside the map.

The header needs declarations for these functions. The render callbacks should be switched over to them, and I still need to check that `capExtent`, `radialBounds`, `grownBy`, `boundingBox` and `isNegligible` have the signatures I expect. Tests should pin down several things. Empty inputs give empty outputs. Negligible settings give the plain intersection. Each repeat-edge flag keeps the output at the layer bounds. Radial forward and backward rects differ. Vector input requests are wider than vector output spread. A stretched placement maps layer corners onto map corners. A rect lying entirely off the map comes back empty.